The image component cannot open two kinds of input it says it understands. Giving LoadFromFile an "http://" address aborts at once, and so does giving it a file it recognises as AVI video. Both inputs are silently treated as failures. Users who point the component at a web image, or at a video to take a still frame from, get nothing. The wanted outcome is that an http address loads the image found there, going through the configured proxy server when one is set. An AVI file should load its first frame, and callers should be able to open a video and read any of its frames.

Today LoadFromFile rejects an empty name and an "http://" prefix in one branch, with the comment that loading by address is not part of this build. It also sets Aborting and calls DoFinishWork when the extension maps to ioAVI. In both cases nothing is read. The header's entry points reflect this: there is nothing for an address and nothing for video frames. So the need is real capability, not a bug in existing logic.

For addresses I'll add a virtual LoadFromUrl next to LoadFromFile. It does one GET, through ProxyServer when that is set, and loads the result by its content rather than by the extension in the URL. LoadFromFile keeps the empty-name abort separate and hands "http://" names to it. The URL code lives in its own unit. Its library gets freed from the module's end routine through FreeUrlLibrary, which also needs the new include there.

For AVI I'll use the system video-file API through platform/sys/AviFile.h. The component holds the open file, its first video stream, and a frame reader, plus the stream info, exposed read-only through AviStreamInfo. There are also an output stream pointer and save options, which I only release and never open here. OpenAviFile returns the frame count, or 0 with Aborting set, and closes any earlier file first. ReadAviFrame is asynchronous like the other loads. LoadAviFrame is the same step on the calling thread.

LoadFromFile must use the synchronous form, because it closes the file right after reading. If the read ran on a thread, the frame reader would be torn down under it. A video that opens with zero frames is also a failure. Either way LoadFromFile records FileName and ioAVI in params_. I could have reused ReadAviFrame there, but that would race CloseAviFile.

The AVI library is process-wide and shared with the multi-image component. So starting it belongs to whoever opens a video first, and IOEndAviLibrary runs at module end rather than per instance. The destructor must call CloseAviFile after WaitThreads, so a pending frame read finishes before the handles go away.

Tests should pin down that an empty name still aborts. An AVI file should load frame 0 with the right size and depth, 24 bits or 1 bit for 1-bit frames, and the file type should be recorded. Opening an AVI without frames should abort and leave nothing open. ReadAviFrame with an index out of range should set Aborting. Opening a second file should close the first.